When an option is typed before the command that takes it, the "belongs after the command" tip reprints only the command and the option, dropping the rest of the line. `tool --sso run x` suggests `tool run --sso`, which loses `x`. Other options typed before the command are lost the same way. The tip should give back the whole line with the option and its value moved after the command's words, so it can be copied and run as is. It should also handle cases where the value is not valid for the option, or where no command is actually named.

Today the tip builds a suggestion from the program name, the command path, the option and its kept value, and nothing else. `--sso run x` gives `tool run --sso`. `--tag= run x` gives `tool run --tag=''`. Any positional or other option in the line disappears, so the tip is not a command the user could paste. The fix is to rebuild the full argument list: remove the misplaced option and its value from where they are, and reinsert them right after the words that name the command. Everything else stays in its original order, so `--team t --tag 'a b' run --json x` becomes `tool --team t run --tag 'a b' --json x`. Values still go through the same quoting, as `--tag=''` shows.

Deciding what the option's value is has to follow the option's own rule. I should not just take the next word. For `--n -5 run x`, `-5` is not accepted as a value for `--n`. So it stays in place, and the tip says the option needs a value and offers a `<N>` placeholder: `tool -5 run --n <N> x`. I am not fixing that stray `-5`, only keeping it where it was typed.

The lookahead for command words must also stop where no word can name a command to run. That means after `--` and after `help`. In those cases the tip falls back to "belongs to 'tool run': put it after the command". A word that names the command is never taken as the option's value, which is the `--sso run x` case.

In this test table I update the three existing expectations to include the trailing words, and I add cases for:
- other options before the command together with a quoted value,
- a value the option rejects,
- `help` in front of the command.

The kestrune suggestion tests need matching updates, including flags given a value they refuse and options the typed command does not take.